The hash header defines its own local helpers for reading unaligned 64-bit and 32-bit words from byte buffers. These duplicate a job that belongs in a shared place. Unaligned word loads should come from one common helper so that every user behaves the same.

Today the hash header defines load64 and load32 inline. Each one copies bytes into a local integer through std::memcpy and returns it; load32 widens the 32-bit word into a uint64_t. The helpers sit right next to the mixing constants and mix(). The need is to stop keeping a private copy of unaligned loading here. I plan to include "base/unaligned.h" and delete the local definitions, rather than keep them as thin wrappers that would still hide in this header.

What still needs checking is whether base/unaligned.h provides functions with the same names and meaning. The hashing code probably calls load64 and load32 by those names. The shared versions must read in native byte order the way memcpy does, and the 32-bit load must still give a value that widens to 64 bits, or hash outputs change. The <cstring> include may no longer be needed here, but other code may use it. A test should pin the hash values of fixed inputs, including lengths that are not multiples of 8 and start offsets that are not aligned, so that any change in output shows up.